The tests hard-code forward-slash paths such as "/m/x.mp3" and compare them against paths the program produces. On a system whose separator is not "/" (Windows), these expectations fail even though the program behaves correctly. The tests should pass on every platform by expecting paths in the system's native form, as the program writes them.

In the CachingDetailSource test, `ask` passes the folder as a literal like "/m" or "/m/". The recorded reads are then compared with literal "/m/x.mp3" and "/m/y.mp3". The source probably joins folder and name with the native separator, so on Windows the reads come out with backslashes and the expectation breaks. The same pattern shows up in the FailingRows, intake, settle and main window tests. All of them need one shared helper from the test support code that turns a slash-written path into its native form. Writing a platform branch inside each test would be repetitive.

In this file I wrap the folder argument and both expected reads with that helper. The file name stays a plain string because it holds no separator. The "/m/" case with a trailing separator still has to land on the same cached file as "/m". That checks the cache still collapses the trailing separator once the path uses the native separator. The test should pin down that each file is read exactly once, in order, at its native path.